The config scanner's token reader is slow. Each token it returns gets copied into a separate string, and finding where a token ends takes a library call for every character. The scan runs over every line and token of a config, so it should return tokens without copying them and find token ends quickly. The tokenising results must stay exactly the same.

At present NextToken takes a const std::string line and fills a std::string token with assign, so every token is a fresh copy of up to 255 characters. It finds token ends with find_first_not_of, find and find_first_of. Those search through the string a character at a time, and that costs a call per byte. I will change the declaration to take a std::string_view line and return a std::string_view token that points into line. The token then copies nothing. The caller has to keep line alive while it uses the token, so the header comment needs to say so.

In the implementation, a small memchr helper can find the ends, and ReadConfigLine can use the same helper. The behaviour must not change. The blank skip, quote handling, the kMaxToken cap and the return past the closing quote all have to give the same results. Tests that declared std::string tokens need to switch to views. Tests that pass temporary strings must hold the strings in locals so the views stay valid. The fuzzer should also check that every non-empty token lies inside line.